When the agent exits, the server sometimes decides the X display is gone even though it is still running. The cause is a single failed connection attempt made while the X server is still cleaning up. Transient failures like this should not count as a dead display, so the session keeps working when the display is actually alive.

Right now `ServeApp::displayAlive()` first sets XAUTHORITY from the environment it has collected. It then makes exactly one `XOpenDisplay(display_)` call and treats a null result as a dead display. That check probably runs just after the agent goes away, for example before `replaceAgent()`. At that moment the X server may still be tearing down the agent's connection and can refuse a new client briefly. One refusal is then read as a dead display, and presumably the session gets shut down.

I'll retry the open: up to 10 attempts, sleeping 100 ms after each failure. The function returns true on the first success, closing that connection right away, and returns false only when every attempt fails. Retrying keeps the check purely connection-based, so no timing assumptions leak elsewhere. The cost is that a display that really is dead now takes about a second to report. That seems acceptable for a check made when the agent is replaced. The file needs unistd.h for `usleep`, which I still need to confirm is included. A test would make the first few opens fail and check for true, and make every open fail and check for false after 10 attempts.